The state-matrix writer (`stmatwri`) writes an ABC set one member at a time, and each member goes into place as soon as it is written. If a later member fails, the folder is left with some new members beside old ones, and nothing says the set no longer fits together. The writer also writes terms that are not finite numbers, which gives a set that no reader accepts. When a write fails, the set already on disk should stay as it was. A non-finite term should be caught before anything is written, and the message should name the matrix, row and column.

Today `write_state_matrices` builds the `keep` mask of retained states and checks that at least one is kept. It then calls `write_member` four times, for A, B, C and D. Each call opens its own local `OutputFile`, writes the selected rows and columns, and calls `commit()`, so that member replaces its final name at once. Suppose C fails on a full disk. A and B are already the new matrices while C and D are still the old ones. The function returns `not_opened`, but the set on disk is silently inconsistent. Each member is safe on its own; the set as a whole is not.

`OutputFile` now offers `finish()`, which checks the stream and closes it but keeps the temporary file. It also offers the friend `commit_together()`, which moves several finished files into place together or moves none of them. I will change `write_member` so it takes the `OutputFile` from the caller and ends with `finish()` instead of `commit()`. A new `write_set` will hold the four files in an array, write each member, and hand all four to `commit_together`. If one member fails partway, `write_member` abandons its own file. The others are destroyed without a commit, and the header says that removes their temporaries. If `commit_together` itself fails, I print the error of every file that has one, because the error may sit on any of them. I could instead write the members to a scratch folder and rename the folder, but the shared helper already handles backup and restore per file.

Next, non-finite terms. `values_finite` walks all four matrices with the same masks `write_set` uses. A takes the mask on rows and columns, B on rows only, C on columns only, and D is unmasked. It stops at the first NaN or infinity and prints the matrix letter as `'A' + k`, the 1-based row and column, and the value. That assumes `codes` runs in the order A, B, C, D, which I should confirm. Terms in dropped states are skipped on purpose, since reduction may leave anything there. The check runs before `write_set`, so a bad value never leaves half a set behind. It also runs before the `!base` check, so `no_size` is returned for bad data even without a base name. `std::isfinite` needs `<cmath>`, which I still have to check among the includes.

The entry point `stmatwri` has its own try/catch that prints "STATEMAT_WRITE: out of memory" and returns `no_size`. I will route it through `sorvan::guarded` with the same prefix and fallback value, so every C entry point shares one guard. Whether `guarded` prints the same message for every exception it catches still needs a look in `frame/guard.h`.

I also need to check the other callers of `write_member`; probably there are none outside this file. The header's new comment mentions profiles with a table and plot, so those writers may want `commit_together` too, but that belongs elsewhere.

Tests should pin these down:
- A forced failure on the last member leaves a previously written set byte-identical, with no temporary or backup files left in the folder.
- A NaN in a kept state returns `no_size`, writes no member, and names the right letter, row and column.
- A NaN or infinity confined to a dropped state's rows or columns still produces a full set.
- A normal run still writes all four members and returns `written`.